When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. The report does not say which input, settings file or folder case broke. Failures should identify the case by something a person can read, such as its name, value or expected result.

These suites pass structs to TestWithParam: IntegerCase, ReadCase, RewriteCase and FolderCase. None of the structs has an output operator, so gtest falls back to printing the raw bytes of the object. For ReadCase that dump includes std::string internals and a function pointer, which nobody can read. I plan to give each struct its own PrintTo overload next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. That is less intrusive than adding operator<< for every struct.

Each overload prints the field that best identifies its case. For ReadCase and RewriteCase that is name. IntegerCase prints value in quotes, so empty or whitespace inputs stay visible. FolderCase has no name field, so it prints expected, or "(none)" when expected is empty. expected must never be null for that to work. The same gap exists in the fault-message, fault-handler and refused-settings suites, and they get the same treatment. No behaviour changes; I only need to confirm that failure output shows these strings.